The CCD window works out the grey statistics of a picture (minimum, maximum, mid value, average) and its binarized image inside its own slots. That logic is tied to the widget's labels, spin boxes and radio buttons, so it can only be exercised by driving the whole window. I want the same results available as plain calls that take a picture and settings and return values, with no UI involved. Tests can then check the numbers and binarized images directly, as the algorithm library loading can already be checked without any dialog. What the window shows must not change.

Today `updateStatistics` fills three `quint32` locals through `byteStatistics`. It derives the mid value as `(max + min) / 2` and the average as `sum / m_picture.size()`, then writes them to the labels. When the mid radio button is checked, it also sets `m_threshold` to the mid value. `updateBinary` reads the width and height spin boxes. Outside custom mode it calls `binarize` with the threshold. In custom mode it runs `m_imgProc` only if an algorithm is loaded and `qsizetype(width) * height` equals the picture size; otherwise it passes an empty array, which the view refuses. None of this can run without `ui`.

I'll move the computation into free functions. `greyStatistics` fills a struct that already carries `mid` and `average`. `binarizeGrey` takes the picture, width, height, a `ThresholdMode`, the threshold and the algorithm pointer. The widget keeps only the mapping from radio buttons to a mode, in a small `thresholdMode()` helper, and the copying of values into labels. I prefer passing the mode in over having the caller choose between two functions. That keeps the custom-mode checks (no algorithm, size mismatch) in one testable place instead of in the slot. Fixed and mid modes both binarize with the given threshold, as `binarize` does now. The early return without a picture must stay, so the labels and threshold keep their values. The rounding must stay too: integer division, rounding down for both mid and average. The header needs the new declaration.

Tests should pin down min, max, the floored mid and the floored average for a small known array. They should check that an empty picture reports failure. Fixed-threshold output should match the old `binarize`. In custom mode, the result should be empty without an algorithm and empty on a size mismatch, and a loaded invert plugin should produce the inverted bytes.